Every end-to-end test file repeats its own code for starting PELIX, copying a fixture program into a scratch directory, reading a file back, and quitting PELIX at teardown. The copies have already drifted: one teardown presses Escape twice before Alt+X and the others once, and one copy quotes paths with a shell-quoting helper while the others use bare single quotes. Each file also builds the path to the PELIX binary itself. I want one shared way to do these things so the suites behave the same, and so the PELIX being tested can be changed in one place.

Today each fixture class follows the same pattern. A `TearDown` checks `tmux && !tmux->hasExited()`, sends `Esc` and `Alt+X` (or `Esc, Esc, Alt+X` in `ProgramRun`), then calls `waitForExit(5s)`. A helper copies the fixture by building a `cp` command line for `pelix::test::runCommand` and checking the status. `readFile` opens an `ifstream` and streams it into a `stringstream`. The command that starts PELIX is always `pelix::test::buildDir() + "/pelix"` followed by the program. The terminal-size file adds `copyTermsize` and `savedSession`, two free functions that repeat the same copy and read code.

None of this is wrong by itself. The trouble is that it exists four or more times and has started to diverge. Where the binary comes from is hard-coded in every launch string. A change such as running PELIX through a wrapper, or from a different build location, would mean editing every test. The teardown key sequence is also worth fixing once, so that a test which leaves a dialog open still ends cleanly in every suite, not just in `ProgramRun`.

I'll put four helpers in a new harness header, `tests/harness/pelix_launch.h`. `pelixProgram()` returns the command word for PELIX. `quitPelix(TmuxSession&)` asks it to end and waits. `copyFixture(fixture, destination)` returns a bool. `readTextFile(path)` returns the contents. I considered moving the tests onto a shared base fixture class, but the suites differ too much: some are parameterised on terminal size, some set extended keys or an environment, and some build the `TmuxSession` inline in a `TEST` with no fixture. Free functions fit every one of these call sites. `copyFixture` returns a bool instead of asserting. That way `ASSERT_TRUE` still works in the void member helpers, and `copyTermsize` can pass the result straight through.

There are edge cases to keep. `quitPelix` has to cope with a session that has already exited, because the old guard on `hasExited()` moves inside it. The `if (tmux)` null check stays in each `TearDown`. It should probably send the longer escape sequence so that it covers the nested-dialog case `ProgramRun` needed. `pelixProgram()` is pasted inside `sh -c '...'` in several tests, so its result must not contain a single quote. It also has to stay usable as a bare command word. `readTextFile` should keep the old behaviour of returning an empty string for a missing file, because `savedSession` and `readFile` callers compare contents and should fail on the assertion, not throw. `copyFixture` should not depend on which quoting the caller used. Copying without going through a shell would avoid the quoting split entirely.

Apart from the launch strings, teardowns, copy helpers and readers in each suite, `AMissingSourceIsAskedForOnce` reads a source file by hand and can use `readTextFile` too. Afterwards I need to check whether `<fstream>` and `<sstream>` are still needed in each file. I also need to check that the `5s` literal and the `runCommand` include are still used, because some tests still call `runCommand` directly (for example, to run gcc) and `exists` still uses `ifstream`.

For testing, the existing end-to-end suites are the main check. They should pass unchanged, and each suite's teardown should still leave no PELIX process behind. A small harness test would be worth adding. It should pin that `copyFixture` reports false for a fixture that does not exist and true for one that does, that `readTextFile` round-trips what `TempDir::write` wrote and gives an empty string for a missing path, and that `quitPelix` returns promptly when the session has already ended.